The access specifiers in this test-helper header (`public:` and `private:` in SimProcess and TempDir) sit flush at column zero. That breaks the project's formatting convention and trips formatter checks. They should be indented the way the project's style expects, with no change in behavior.

Both SimProcess and TempDir put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the members, so this header differs from what the formatter produces and shows up as noise in formatting checks. The fix is whitespace only: I indent each specifier by two spaces and leave every declaration, member and comment as it is. I could reformat the whole file, but I keep the edit to the specifiers so it touches nothing else.

Other headers in the project probably use the same flush style, so they still need a look. Whether they get fixed now is a separate call. No test changes, because behavior is untouched. The check that matters is a formatter run over this file coming back clean, plus a normal build.